Reading a gesture file falls short in a few ways. When a file cannot be opened, the reader does not pass on the system's own reason, such as a missing file or a folder given in place of a file. Damage messages carry the file name inside them, yet the caller already names the file and says the file is damaged, so the name would appear twice. Input that cannot seek, such as a named pipe, should read like any other file, even when the data arrives in more than one write. Clear, non-repeating reasons matter when users convert many gestures.

The gesture reader probably finds a file's length by seeking to the end and back, then reads that many bytes. That works for regular files but not for a FIFO, which has no length and cannot seek. The reader also seems to build its damage messages with the file name inside them; the truncation test today checks for "cut.skm" in the exception text. Now that the caller names the file and adds "damaged file" itself, the name in the message is redundant. For a file that cannot be opened, it is unclear what reason readError holds today. It should be the system's reason.

I plan to read through the new whole-file helper in FileIo. It opens the path, checks with fstat what kind of thing it is, reads in a loop until end of file within a size limit, and returns an errno. Seeking cannot serve a pipe, so reading to the end is the only approach that covers both cases. SourceGesture::read can then turn the errno into readError: strerror for most codes, and "is a folder" for EISDIR, because that phrasing fits the message the caller builds better than the raw system text. A successful read must clear readError so that an earlier failure does not linger.

The exception for a truncated record should only say where the data ran out. The "runs past the end of the file" wording stays, and the text must not contain "damaged", since the caller adds that. readFromMemory should still throw FileError for every cut-off length. The conversion job and its packaging code probably need to match this message split, which still needs a look.

For tests: a missing path gives strerror(ENOENT), and the temp folder itself gives "is a folder". After a good read from bytes, readError is empty. On POSIX, a FIFO fed by a writer thread in two halves must read fully, so the loop has to continue past the first short read. The test then checks the name "wave" and the strip bytes. The FIFO test is left out on Windows, which has no mkfifo.